An ERROR line is printed only once per run, whatever the error is about. That fits a content file's problem, which comes back every time the file is read; a sprite sheet, for example, is read by every interface that draws from it. It does not fit errors about things that happen. A second failed save of the same file prints nothing. A UI script whose target is missing on a later run prints nothing either. The player is then left thinking the later attempt worked. Event errors should be told each time they happen, and content problems still once per run.

Right now `Report` prints an ERROR record only when its text is newly inserted into the `PrintedProblems` set. INFO always prints, and FAILURE goes to standard error. A `Record` carries only severity, subject and text, so `Report` cannot tell a sprite sheet's repeated parse problem from a save that failed twice with the same message. The once-per-run rule is right for the first and hides the second. Keying on subject or on some shortened form of the line does not solve this, because the difference is in what the line is about, not in its wording. So I am adding a cause to the record: content by default and event when chosen. `Report` will skip the dedup set for events, and I am renaming the set to `PrintedContentProblems`.

To leave most call sites alone, the cause defaults to content in `Record` and in `Line`'s constructor. `Error` keeps its meaning and a new `EventError` builds an event line. The `Line` destructor has to pass the cause into the record it reports. Otherwise a gathered event record would turn back into a content record when it is passed on from a reader's problems. Then I switch the real event sites over: `WriteFileAtomically`'s failures and the UI script's skipped steps, missing audio component and missing target. While I am in the save code, I word what a failed write leaves. If the file was absent (ENOENT or ENOTDIR), "nothing is written"; otherwise "the old file is kept". A stat failing for another reason may still mean the file is there.

Tests should pin down four things. Content lines are deduplicated on the whole line, so lines differing only at the end each print once. An event prints every time, even when the same text was printed before as content. A content line whose text was first printed as an event still prints once afterward. Events gathered by `Gathered` and reported twice print twice.